Several pixel tests each carry their own private loop that counts the pixels that differ between two bitmaps. The copies have different names, and only some of them check that the sizes match first. Tests should share one helper that counts differing pixels, so comparisons behave the same everywhere and size mismatches are not handled in several separate ways.

In this meter test file, an anonymous-namespace DifferingPixels compares two platform::Bitmap objects. It returns -1 when width or height differ; otherwise it counts positions where RawPixel values are unequal. The shadow blur tests have the same loop as CountDifferences, but without the size check. The text-shadow tests have it as Differing, also without the size check, plus an inline copy guarded by ASSERT_EQ on the dimensions. Keeping the copies makes them drift, and a mismatched size in the unchecked ones reads out of range or compares the wrong region.

I'm moving the helper into a shared support header and deleting the local copies. The shared version should keep the size check, so a mismatch yields a nonzero result and EXPECT_EQ(..., 0) still fails. I keep the name DifferingPixels because this file's call sites can then stay untouched. The other test files switch their calls over and include the new header. The build files probably need a look so the new support file is compiled. A small test could pin down two cases: the result is -1 for different sizes, and the count is exact for equal-sized bitmaps.